The history database keeps only part of each saved net. It stores the stations' call, name, QTH, check-in time and membership, and the unknown calls. A station's flags and relay, whether it came late, the rechecks, the traffic listed and passed, the club's own flags, the time of the last call, and the frequency and mode are all lost, so a net read back is not the net that was logged. The monthly report also needs the month's reported nets, check-ins and traffic, and the history cannot give them. A history holding values the program would never write should be refused, with the reason.

Today `writeNet` writes the nets row with its dates, net control and manager, log file, source, the counted-in-month flag and the two power figures. For the station rows it inserts call, name, qth, checked_in_at and member into `checkins`, and each unknown call into `unknown_calls`. When it replaces an existing net it deletes both child tables first. `net()` reads the same columns back and rebuilds the check-ins, giving each one empty flags and not-late. Nothing else a `HistoryNet` carries reaches the database. The tests now fill a net with flags, relays, late stations, rechecks, traffic, club flags, a last-call time, a frequency and a mode, and they expect all of it to come back.

The radio and the last call belong to the net itself, so I am adding `last_call_at`, `frequency_hz` and `mode` to both the UPDATE and the INSERT of `nets`, and reading them in `net()`. The frequency is bound and read as a 64-bit value, because a 3 cm band frequency does not fit in 32 bits. If the stored value does not parse, or is negative, the read fails with a refusal naming the net and the value, and it does not pass on a bogus number. The mode goes through `text()` so that a null string becomes empty text. The last-call time goes through `moment()` so that an invalid time becomes NULL.

The child rows are now check-ins with flags, rechecks, traffic and club flags. Adding them inline would make `writeNet` and `net()` far too long, and the two directions would drift apart. So I am moving all child-row writing and reading into a `HistoryNetRows` helper that takes the connection, the net id and the key. `writeNet` tells it whether it is replacing, so the helper clears the old rows itself. `text`, `moment` and a new `momentOf` for parsing move to a shared `HistoryValues` so both places bind and read values the same way. `net()` uses `momentOf` for its own times instead of calling `QDateTime::fromString` directly. Where the helper reports an error, it goes out through `fail`.

The schema has to grow the new nets columns and the child tables. A version-one history has to be brought up with its nets intact, and that probably means a migration step in `HistorySchema` that still needs a look. The benchmark's tonight's net now carries flags and traffic, so it times a realistic Save.

`monthFigures(year, month)` refuses an invalid month. For a valid month it reads the nets from the first day to the last that are counted in the month, net by net through the date index. It sums the check-in counts and the traffic counts, using COALESCE so that an empty month gives zeros. The average check-ins per net is 0.0 when there are no nets, not a division by zero. A traffic count outside 1 to `TrafficListing::MaxCount` would make the total wrong, so the same query counts such rows, and any of them refuses the whole month. The message names the month using C-locale month text. Refusing is better than clamping or skipping, because the program never writes such a count.

The tests should round-trip a net holding every part, including non-Latin-1 text and a frequency beyond 32 bits, on both engines. They should upgrade a version-one history and keep its nets. They should plant rows no program writes, through a side connection, and check that the net is refused with a reason. They should also check that the month figures count only reported nets inside the month.